The file dialog tests have grown beyond what they are for. They read the file-type combo box with their own loop, which other dialog tests need as well. They also carry two checks that are not about our dialogs. One is an Open case waiting for the common dialog's "file not found" message. The other compares our Save As name split with the runtime's path splitter, and it has to swap out the runtime's invalid-parameter handler so the process is not ended on Windows. The file should drive only the dialogs through their exports, and the combo reading should be shared.

Today `CheckFileTypes` walks `cmb1` with its own `CB_GETCOUNT`/`CB_GETLBTEXT` loop into a `shown` vector. It then compares that vector with the descriptions taken from `Orvanel::ShellPlan::FilterPairs(list)`. Other dialog tests also need a combo box's items as a list of strings. So I will put that loop in the dialog harness as `ComboItems(dialog, id)`, next to `Texts` and `SliderRanges`. It uses the same `MAX_PATH` buffer per item. `CheckFileTypes` then only builds `expected` and checks `ComboItems(dialog, cmb1) == expected`. What the comparison checks stays the same; only the reading moves.

The Open test currently has a middle case. It types a missing name, `missing.png`, waits up to 5000 ms for an owned message box, confirms it, checks that the dialog is still a window, and then cancels. That pins the common dialog's own file-must-exist handling, not anything our export does with the path it gets back. It also adds a second window to wait for, which makes the test slower and more fragile than the rest of the file. I am dropping it. The test name becomes "their file types, a file chosen, cancel" so it says what is actually covered. The first case stays: file types, no owner relative to the host window, and `beach.png` chosen. The video Open case and the later cases are unchanged too.

The test before the folder browser checks that `ProposeSaveName` agrees with `_wsplitpath_s` across a table of names. Some of those names deliberately overflow the 3/256-character buffers. On real Windows the runtime's default invalid-parameter handler ends the process, so the test installs `IgnoreInvalidParameter` and restores the previous handler afterwards. That is a test of a pure function against a library routine. It has nothing to do with driving a dialog. It also makes this executable depend on swapping a process-wide handler. If any `CHECK` threw or aborted before `_set_invalid_parameter_handler(previous)`, the handler would stay swapped for everything after it.

I am removing that test, the `IgnoreInvalidParameter` helper, the `shellplan/ProposedSaveName.h` include and `<cstdlib>`, which was there for the handler types and `_wsplitpath_s`. Before I do, I need to check that the name proposal's edge cases stay pinned elsewhere. That means trailing dots, drive-relative `C:.profile`, `ab:c.jpg`, UNC paths, and the 255/254-character lengths. Probably the native shellplan tests cover them; if they do not, those cases should go there rather than disappear. The remaining Save As test still checks that the proposed base name reaches the dialog and that the chosen path comes back, which is the part that belongs here.

Edge cases for the helper: the `MAX_PATH` buffer is what the old loop used, and the filter descriptions fit it. The loop re-sends `CB_GETCOUNT` each iteration, as before. That is harmless, since the list does not change while we read it. The remaining includes should still compile: `<string>` and `<vector>` are used, and `<dlgs.h>` provides `cmb1`. With `ComboItems` declared in `support/DialogHarness.h`, nothing else here needs `<cstdlib>`. I should confirm no other test in this file used `_set_invalid_parameter_handler`.

For verification: the Open test still checks the image and video filter lists in order and still returns the chosen paths. Cancelling still gives back `kUntouched`. Save As still proposes the base name. The folder browser test is untouched. The new harness helper is covered by these file-type checks and by whichever dialog tests start using it. An empty combo would yield an empty vector and fail against a non-empty filter list, which is the behaviour I want.